The table fixer's upgrade path has no test for the smallest case, where a table lacks just one column. With only one column missing, the start should still see that an update is needed and ask the user the "Database update" question once. After Ok, the column should exist and the table file should hold the full field count. This would guard against off-by-one regressions in the missing-column check.

The nearby tests, such as TheStartAsksOnlyWhenColumnsAreMissing, seem to cover whether the start asks at all. I do not see one that pins down the boundary of a single absent column. I want a test that writes a definition naming just LBExp.Subphase_ST as FLOAT and builds a TTableFixer over the mirror. It then checks that NeedsUpdate is true and that missingColumns is exactly 1. After that it runs runColumnUpgrade with a ScriptedPrompt scripted to answer Ok. Checking the count as well as the flag catches a check that only fires on two or more gaps, or one that counts the wrong thing.

After the upgrade the test should require exactly one prompt with caption "Database update". A fresh TTableFixer should then report that ColumnMissing("LBExp", "Subphase_ST") is false, so the result is read back from disk and not from cached state. The Paradox table LBEXP.DB must also have 37 fields afterwards. I am assuming the mirror's starting LBExp layout plus this column gives 37, so I need to check that fixture before trusting the number.